After an update's installer has downloaded and is waiting for the user, the window keeps saying it is "updating". It also keeps saying so when an installer exits with a failure or an external updater reports a failure. Instead, once nothing is downloading, waiting or installing, the window should go back to offering what is left, so the user can run the waiting installer or retry the failed item.

Today only `settleAfterDownloads` ever moves `windowState_` from updating back to available. It bails out if any item's status lies anywhere between `kUpdateStatusWaiting` and `kUpdateStatusInstalling`. Judging by the tests, that range probably also takes in `kUpdateStatusDownloaded`, so a finished download counts as work still in progress. The only case it handles is "every download failed". Separately, the install-failure paths leave the state stuck at updating. Those are the non-zero exit in `installNext` and the updater reports 2 and 3 in `updaterReport`. I'll move the check into a helper, `settleWindowStateLocked`, called under the lock. It returns early unless the state is updating. It names the three busy statuses explicitly rather than using a numeric range. It returns whether it changed anything, so `settleAfterDownloads` can still decide whether to call `view_.windowStateChanged()`.

In `installNext` and `updaterReport` I call the helper right after marking the item failed and clearing `installPending_`, and ignore its result. I still need to check that those paths tell the view about the state change afterwards. Report 2 settles even when no install was pending, which is harmless because the helper only acts on updating. Report 4 (progress) must not settle. The tests should pin down three things. After a download the state becomes available. A failed installer exit leaves available, while a zero exit gives up to date. Updater report 3 now ends in available rather than updating.